The GUI tests for the settings dialogs repeat the same helpers. Two device-configuration test files each define their own model 4 scanner setup (address 1, serial 712345, firmware 6.0) and their own `fill` helper for typing into a named line edit. They should share one copy through the editor fixture, so a change to the usual test scanner or to the way fields are filled happens in one place. The file-edit dialog test also names its frame pattern `WRITE_FILE`, which reads like a command rather than a frame to count. It should get a name that says what it is.

Right now each device-configuration test file has its own anonymous-namespace `MODEL_4` constant, `sim::ScannerSetup{1, 712345, {6, 0}}`, and its own `fill(dialog, name, text)`, which finds a `QLineEdit` by object name and sets its text. The copies are identical. One of those files also has a `MODEL_4_WITHOUT_BLUETOOTH` variant and a `field` reader, and those stay local because only that file uses them. `EditorFixture` derives from `ScanFixture` and is the base these dialog tests build on, so it is the natural home for what they share.

I'll put `MODEL_4` on `EditorFixture` as a `static inline const` member with a short comment saying it is the configuration commands' usual subject. Being `inline`, it needs no separate definition in the fixture's source file. `fill` becomes a static member: declared in the header and defined in the fixture's source, which then needs `<QLineEdit>` included. I could have used a free function in the `guitest` namespace instead. But a static member lets the derived test classes call `fill` and `MODEL_4` unqualified, as they do now, so their call sites stay as they are. Once the shared copies exist, I remove both local ones so that no file-local name shadows the fixture's.

Those names become members of the fixture, so every test class built on it can now see them, which is probably why I want to tidy the file-edit test's naming at the same time. In that file, `WRITE_FILE` is the string "01 43 01": the WriteFile frame to the scanner at `ADDRESS`, passed to `m_line->framesReceived` to count how many such frames reached the simulated bus. Its name reads like an action or a protocol command name, not a frame pattern. Names like that are also the kind that could probably collide with a command identifier or a platform macro once more headers come in through the fixture. I'll rename it to `FILE_WRITE_FRAME`. The value stays "01 43 01" and the comment above it stays, so the tests count exactly the same frames.

The rename touches every use in that file. Those are the gain-configuration test, the slider-release and keyboard threshold tests, the closed-port and programming-off refusals, the quick frequency clicks, the bandwidth click, the retrying edit that must write nothing, and the factory-access loop. Each compares the count against 0, 1, or a count taken before the action plus one. I'm only renaming, so none of those comparisons, waits or timeouts change. I should still check that no use is left under the old spelling. If one remained, the build would catch it as an undeclared name, unless something else in scope happened to define it, and that case is worth a search.

Next, I need to search the whole project for other test files that define their own `MODEL_4` or `fill` at file scope while deriving from `EditorFixture`. A file-local definition with the same name would quietly hide the fixture's, which would undercut the point of sharing. I should also confirm that nothing outside the fixture hierarchy depended on the removed local copies.

No new behaviour needs testing. The existing tests are the check: the device-configuration tests must still build against the fixture's `MODEL_4` and `fill`, and the file-edit tests must still see zero, one or the expected number of WriteFile frames in each case. If they pass unchanged, the shared helpers behave the same as the copies they replace and the renamed constant still matches the same frames.